Search results for the "more matches than we show, or a filter applies" case come from a helper that hands the caller a live, bound query statement. Each caller has to step it, collect the ids and remember to reset it before the next search. That is easy to get wrong, and the caller also has to reuse and clear its own id list. I want the helper to give back just the newest matching ids, so that `findMatches` is a single call. Search results, ordering and filtering by handle and dates should stay exactly as they are.

Today `SearchMatches::lookUp` builds its SQL from `kHitJoins`, the FTS match, and the optional handle, from and to conditions. It binds the parameters and the limit, then returns a reference to the statement `q`. That statement probably lives beyond the call, since a reference to it is returned, so it is likely a cached or member statement. `findMatches` then clears its reused `ids` vector, steps the statement into it, resets it, and passes the ids to `records` with `false`. The step-and-reset steps belong to the query, not the caller. Any second caller would have to copy them, and leaving out the reset would leave the statement busy for the next search.

I'm replacing `lookUp` with `newestIds`, which takes the same parameters. It runs the steps inside, collects `getColumn(0).getInt64()` into a fresh vector, resets `q`, and returns the vector. I could keep returning the statement and add a separate "drain" helper, but that still leaks the statement's lifetime to callers. Returning a vector is simpler, and the copy is bounded by `limit`. Since the result is a new vector, `findMatches` no longer needs `ids.clear()`. The earlier branches, the walk path and the case where count is within the limit and nothing is filtered, which uses `ids` unchanged, stay as they are.

A test should run a search with more matches than the limit, plus one with a handle or date filter, and check that the newest `limit` ids come back in date order. It should then run the same search again to confirm the statement was reset and gives the same results.